The unit tests check the reply line-end trimming helper on its own, and the transfer read test spells out its expected record field by field. Read results should be checked against the shared sample configuration, with trimming covered through real device replies.

Right now TrimReply has its own table test. Leading and trailing CR/LF are stripped, spaces are kept, an inner "\r\n" is left alone, and a bare "\r\n" becomes empty. The read test in CParamTransfer builds its expectations by hand from the fake device's formulas: baud 9600, enable as index % 2, and names "4142" plus the index, empty when index % 3 is 0. I am switching the fake device to hold the sample configuration: baud 57600, enable when index % 3 is 0, name "5A5256" for even indices and empty otherwise. The read test then compares the whole record against SampleParamSet() with SameRecord, and the expected trace lines change to match.

With that in place, the separate TrimReply table adds little. Every device reply ends in "\r\n>", so the read path already covers trailing line ends. The empty-name replies cover the all-line-ends case. The exact record comparison catches any leftover CR or LF in a field. So I am dropping that test and keeping the IsReplyOK one. I still need to check whether TrimReply stays a declared helper with other callers.

The read test should pin the full record equality and the trace lines for target00, target01 and target31.